The KDM signing code resolves the signing key file's path with a private helper that lives in an anonymous namespace. The same helper is copied word for word into at least two source files, the signer and the KDM signing routine. Any change to how paths are resolved has to be made in each copy, and the copies can drift apart. The wanted outcome is a single shared way to turn a path into its canonical form, with links and ".." resolved and a fallback to the absolute path when the file does not exist.

Today DCSKDMSigner has its own anonymous-namespace canonicalPath. It asks QFileInfo for canonicalFilePath, which comes back empty when the file is missing, and in that case falls back to absoluteFilePath. The constructor uses it to set m_canonicalKeyFile, and fingerprint() uses it as part of the hashed material. The KDM signing routine carries an identical copy for the path it passes to DCSPrivateKey and signDocument. Nothing is wrong with the behaviour itself; the problem is only that the code is duplicated.

The natural home is ZORFile, which already wraps QFileInfo for fileExists and similar helpers. I'm adding a static ZORFile::canonicalPath there, keeping the same empty-then-absolute logic so both callers behave exactly as before. Keeping identical results matters here because the fingerprint hashes the path. Any change in how paths resolve, for example to a missing file or a symlink, would change fingerprints that callers may compare or cache. I'll drop the local helpers in both files, include ZORFile.h in the signer, and drop QFileInfo from the KDM file. The signer still includes QFileInfo because fingerprint() reads the file's size and last-modified time directly.

A test should check three things. An existing file reached through a symlink or a ".." segment resolves to its real path. A file that does not exist returns the absolute path rather than an empty string. A relative input becomes absolute. I'd also check that the signer's fingerprint for a given key file is unchanged by the move.